When the HID display is unplugged and no removal notice arrives, or it is unplugged and plugged back in, the sender keeps its dead handle and writes to it every cycle. The writes fail silently, so the display never comes back until the program restarts. A failed write should close the handle so that a later cycle opens the device again. Opening the display and losing it should each produce a log line. Each send should also say what happened (nothing to send to, opened, written, or write failed), so the engine can report the cycle without guessing.

Today `HidSender::SendHidReport` returns nothing. Under the mutex it bails out if there is no device. If the handle is not open it tries `Open` with the fixed vendor and product ids and returns. Otherwise it builds the report and calls `device_->Write`, ignoring the result. The existing test `FailedWriteKeepsTheHandle` pins exactly that: with writes failing, three cycles give one open and two writes, and `HasDevice` stays true. That matches the symptom. A display that vanishes without a notice, or comes back as a new device node, leaves `open_` true forever. Every later cycle writes into a handle that will never work, and nothing ever reopens it.

The fix is to treat a failed write the way a removal notice is treated. Close the handle, clear `open_`, and let the next cycle's open attempt find the device again. `DropDevice` already does close-and-clear under the lock. I will pull that into a private `Close(why)` that both paths call with the mutex already held, so nothing closes under a concurrent write. That keeps the thread test `RemovalOnAnotherThreadNeverClosesUnderAWrite` meaningful. `Close` also logs "HID display <why>; handle closed", so a removal reads "removed" and a bad write reads "write failed". The destructor currently just calls `DropDevice`, which would now log a bogus "removed" line at shutdown. It will take the lock and close directly instead.

For the log I will take a `DeviceLog` callback in the constructor. It is a string sink like the one the serial link's options probably carry, so both paths can feed the same place. A null callback is replaced with a no-op, so callers that do not care need no special handling. The tests still pass an explicit `Quiet()` helper for clarity. Opening logs "HID display opened" only when `Open` actually succeeds. An absent display is still tried once per cycle without adding a log line every cycle.

The return value becomes an `HidOutcome`: `kNoDevice` (no device object, or the open failed), `kOpened`, `kWritten` or `kWriteFailed`. I could have kept the void signature and let callers compare `HasDevice()` before and after, which is what `MonitorEngine::RunCycle` does today. That inference breaks once a write can close the handle. A cycle that starts with a device and ends without one would be misread, and a failed write cannot be told apart from a successful one. Returning the outcome from inside the lock gives the caller the truth. So `MonitorEngine` has to change to switch on the outcome and map it to its `report.sent` text. Every `HidSender` construction site needs the extra argument: the engine test rig and the sender tests, and probably the production wiring too, which still needs a look.

One edge case is that the handle is left closed after a failed write. The very next cycle then tries to open again. If the display is still gone it returns `kNoDevice` quietly. If it is back, it reopens and writes on the cycle after. There is no retry within the same cycle, so a flapping device costs at least one cycle of reports.

The rewritten test should walk the whole sequence with explicit outcomes. First an open, then a write that fails and leaves `HasDevice` false. Next a cycle with the device absent, giving `kNoDevice`, then a successful reopen and a normal write. The call log should read open, write, close, open, open, write. The captured log lines should be exactly opened, write failed, opened, with nothing logged for the absent-device cycle.